When the user resets the reference for every category, the confirmation question reads "de todas las categorías", which is awkward Spanish in that sentence. It should read "para todas las categorías" so the prompt is clear to the user about what will be reset.

The test that opens the reset-reference dialog through mnuRestablecerReferencia checks that frmRestablecerReferencia and then dlgConfirmarRestablecer appear. When no single category is chosen (elegida below zero), it requires the captured pregunta to contain "de todas las categorías". Otherwise it requires the description of the chosen entry in kCategorias. The wording change itself probably belongs where the confirmation message is built, in the code that composes the question text. I still need to find that spot and change the phrase to "para todas las categorías". Per-category prompts and the reset behaviour stay as they are.

The test should track the new phrase exactly. Otherwise it would fail, or it would keep passing on the old wording. I only replace the literal for the elegida < 0 branch. The branch for a specific category still checks the description. The later loop over categories 0 and 2, which checks whether hayReferenciaPropia holds after confirming or cancelling, is not affected. It still shows that a cancelled reset keeps the references, and that a confirmed global reset clears them all.